The windows-fit test checks every page of a window that has tabs. The organisation window has no tabs, though: its fertilizer table is split into pages that the grower switches with buttons. Only the page shown first is ever checked, so a cut-off heading or cell, or a button out of reach, on any other page goes unnoticed.

Every fertilizer page should be checked the way tab pages are. Each problem should be reported once. The log should also say which fonts actually draw Arial and Times New Roman, since the results depend on those fonts.

Today the test has two helpers that walk a window page by page. PageProblems runs Problems on each visible tab of the window's QTabWidget, and PageCutTexts does the same with CutTexts. Both restore the tab that was current before. When a window has no tab widget, both check it once, as it stands. The two loops are copies of each other, with one difference: PageCutTexts removes duplicates and PageProblems does not. So a widget that sits outside the tab widget and does not fit is reported once for every page.

The organisation window, THozFrm, falls into the no-tab case. Its fertilizer table has pages behind the buttons fert_page1, fert_page2 and fert_page3. Each page changes the table's columns and headings, so each can cut text of its own. Checking only the opening page misses the other two. The risk grows once the suite also runs with DejaVu fonts standing in for Arial and Times New Roman, because those fonts are wider than the system ones.

I don't want to add a third copy of the loop for THozFrm in each helper. Instead I'll write one walker, EveryPage, that takes the check to run as a std::function. It uses the tab widget if there is one. Otherwise, if the window is a THozFrm, it clicks each fertilizer page button in turn. Otherwise it checks once. Afterwards it removes duplicates, so both helpers report each problem once, which matches what PageCutTexts already did. PageProblems and PageCutTexts then each become a single call.

For the organisation window I'll click the buttons as the grower would, not set some internal page index. That way the same code that changes the columns runs before each check. I visit page 2, then page 3, and page 1 last, so the window probably ends on the page it opened with, the way the tab branch restores the current tab. The tab branch is tried first, which keeps tabbed windows exactly as they are checked now. A few things still need a look. The three buttons must be reachable from the test as members of THozFrm; refdata/HozForm.h has to be included; and I should confirm that std::function is available through the existing includes.

The fonts matter too. When a run fails, it helps to know which families were really used for Arial and Times New Roman. So initTestCase will log them next to the work area, from QFontInfo on each requested family. The class comment will also say that every work area and scale is checked both in the system fonts and in the DejaVu substitutes. How ctest sets up those font runs is outside this file and needs checking, so that the comment is true.

The test itself should pin down that every fertilizer page of the organisation window passes both checks, Problems and CutTexts, at each work area, scale and font set. It should also show that a problem seen on several pages is listed only once. Tabbed windows should keep visiting only visible tabs and should end on the tab they started from.